The app-level tests wait on asynchronous conditions using QtTest's QTRY_* macros inside GoogleTest tests. These macros report failure through QtTest's own reporting, which probably does not map cleanly to a gtest failure. A timed-out wait should fail the gtest test clearly and stop it. The second-launch scan-link test should also stop asserting an intermediate "running" state and only wait for the scan to finish.

The second-launch test starts a secondary SingleInstance with the scan link. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10'000 ms for smartScan->isRunning(), checks that the content is in Mode::home, and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 60'000 ms for Phase::done. The window test uses the same kind of macro for the intro. These are QtTest constructs in a gtest suite, so a timeout probably does not become a proper gtest failure. The isRunning wait is also fragile: the scan could start and finish between polls.

I will use a shared waitUntil helper from a tests/app header in the tidewell::testing namespace. It takes a predicate and a timeout and returns a bool, so ASSERT_TRUE can wrap it and a timeout aborts the test. In this test I drop the isRunning wait and wait straight for Phase::done with the same 60'000 ms budget. I move the Mode::home check after the wait; it now passes if the window is in Mode::home once the scan is done, whether or not the scan ever moved it away from home. The later checks stay as they are: runID is 1, cleanup is in the review phase, and totalBytes is positive. The <QTest> include is no longer needed, so I remove it.